When a new file is placed under a name it must not overwrite, and the disk lacks no-replace rename, the fallback hard link can fail on a network disk. There the first link request succeeds but its answer is lost, and the resent request reports the name as taken. The write then fails even though the file is in place. The write should succeed in that case. Both the no-replace rename and the link path should also be testable with faked disk calls.

Today rename_to_new_name calls ::renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to ::link and then unlinks the temporary file, and any link failure is returned as the error. A network file system that loses the reply to a successful link will resend the request and get EEXIST, so we report failure for a name that already holds our copy. The fix is to check, after a failed link, whether the target and the temporary name are the same file. I compare st_dev and st_ino using lstat, so a symlink at the target is not followed and taken for ours. If they match, I go on to unlink the temporary file and return 0. Otherwise I keep the errno saved from the link.

To test this without a real network disk, both calls have to be reachable through disk_calls. So I add rename_new and link members there, with system implementations in system_disk_calls, which needs fcntl.h for AT_FDCWD. I also pass the disk into rename_to_new_name. Tests should pin down four things. A fake rename_new returning EINVAL must lead to the link path. A fake link that creates the name and then reports EEXIST must succeed and leave no temporary file. A real conflict, where a different file holds the name, must still return the error. Any other errno from rename_new must be returned without trying the link.